The virtual board gives the wrong reason when it refuses a frame that starts inside the real bootloader's region (0x1FA0-0x1FFF). With --erase-bootloader --yes the host sends that region, and the board answers "N". But the board's explanation tells the user their program must end below 0x1F70, which does not fit this case. The board should say plainly that the frame writes the bootloader's own region, which the host sends only when asked to replace the bootloader, and that this board's bootloader cannot be replaced over its line. The host's message for a refused merged frame should also allow for a refused write.

Right now FrameWatcher::Why handles the checksum case first. It then computes the frame's last word and, when that reaches bootloaderStart_, gives one explanation. That explanation says the board keeps 0x1F70-0x1FFF for itself, 48 words more than a real board, and that a program must end below 0x1F70. This is correct for a frame at 0x1F70, which the existing NeverWritesItself test covers. It is wrong for a frame that starts at or above kRealBootloaderStart. The host only sends such a frame when the user asks it to replace the bootloader, so pointing at the 0x1F70 limit sends the user looking for a layout problem they don't have.

I'll add a check in Why that comes before the bootloaderStart_ branch and tests frame.address >= kRealBootloaderStart. The message names the real region, says the host sends it only when told to replace the bootloader, says this board's bootloader (given with bootloaderStart_) cannot be replaced over its line and wrote nothing, and advises uploading without replacing it. Only the starting address decides this. A frame that starts below 0x1FA0 and runs past it still gets the older explanation, which I think is right: the host sends that part with every upload.

The host side needs a small change too. RefusedMergedFrameDetail currently blames a refused merged frame only on the bootloader taking smaller frames. A merged frame can also carry a write the bootloader will not make. So the message should name that possibility and note that uploading with a smaller frame size, or none, tells the two causes apart. The Worker test that spells out this text changes with it. The 0-frame-size case stays as it is.

For the board test, I'll turn NeverWritesItself into a table of two cases, 0x1F70 and 0x1FF8, each with the sentence the board should say. Each case gets its own TempDir and Board. It writes four zero words at the address, uploads with --erase-bootloader --yes, and expects a non-zero status. It then expects the host's "Code Frame error at 0x…" text, built from the address with picupload::image::Hex4. After that it presses reset, uploads blink.inhx32.hex, and checks that the dump holds it, which proves nothing was written and the bootloader still answers. SCOPED_TRACE with the address shows which case failed.

For the 0x1FF8 case, the expected text stops at "cannot be replaced over its line". That pins down the reason without depending on the closing advice wording. The 0x1F70 case keeps its full earlier sentence, so the new branch cannot take over the old one by accident.